When someone opens a Word attachment from a form and its placeholders are filled in from the form's fields, the editor treats those filled-in values as edits of the person's own. Closing a document they never touched then asks whether to save it. A document should count as unchanged right after it opens, filled fields included, so that only the person's real edits lead to a prompt.

Today TfrmOLEWord::OpenDocument opens the file and takes the baseline keptChanges_ from ole_->ChangeCount() straight away. Only after that does it run FillWordPlaceholders inside Guarded, when fill is set, the document is Word and a PlaceholderSource exists. Those fills probably raise the change count, especially with revisions on. The editor then looks changed before the person does anything, and closing prompts. The fix is to take the baseline after the fill. I could instead pause change tracking during the fill, or subtract the fill's changes afterwards, but moving the baseline is simpler and matches what the person saw on opening. If the fill throws and Guarded swallows it, the baseline is still taken afterwards, so nothing is miscounted. Documents that are not Word skip the fill, so their baseline stays as it was.

The tests should pin this down. In the spreadsheet test, the editor saves, closes, and no prompt appears. The empty-Word test should open the way the attachment manager does: revisions on, and a placeholder source supplying a field. It clicks the container before typing, and the saved stream must still carry the text. The end-to-end walk can no longer wait on Changed(), which is now false right after opening. It should wait until text is visibly drawn. The server side should expect two SABB writes, one for the added file and one for the edited file, and should check the attachment count directly.